A UTF-8 web page that declares no charset currently shows as mojibake in the viewer. Its anchor page shows the same way. Such pages should be read as UTF-8 when their bytes are valid UTF-8 beyond ASCII, and as GBK otherwise. This would match how the rest of the tool decides a text's encoding.

Navigate2 builds the URL, sets the fragment from the anchor, then sets loading_ and document_ and calls view_->setUrl. Nothing tells the engine what to assume for a page with no charset declaration, so it falls back to the engine's default text encoding. That mismatches how the rest of the tool reads files, which uses a byte-order mark if present, else UTF-8 when the whole text is valid UTF-8 beyond ASCII, else GBK. I'll expose that rule as a DetectEncoding function over a LineReader and call it here on target.nativePath. I'll set the page's defaultTextEncoding to "UTF-8" or "GBK" before setUrl. I want the shared rule, not a quick prefix sniff, so the viewer and the finder agree on every file. A mark or a meta charset in the page still overrides the default. If the file can't be opened, GBK is kept.

A test should load an undeclared UTF-8 page and check that document.characterSet is UTF-8. It should also check that find locates text far down the page, that the built anchor page for it is UTF-8 and starts with the right characters, and that a UTF-16 text with a mark yields a UTF-8 anchor page whose lines match.